When the voice message page cannot begin a recording's file, for example because the disk is full, the user sees only "The message could not be recorded." and is never told why. Other failed writes already give their reason. A recording that fails to start should say why it failed, leave no partial file behind, and record normally again once there is room.

Today imgRecordClick creates the wave file and starts the recorder in one expression. CreateWaveFile opens and writes the header with its own QFile, so a failed write is lost without a reason. I'll have CreateWaveFile use data::SaveFile and run the start inside WriteSaying, the same way other user-started writes report a full disk. When nothing starts, a missing sound module still takes priority. Otherwise, if WriteFailureReason is set, I add a memo built with page::WithFailureReason. The existing QFile::remove keeps the folder clean.

Testing this on the shared harness means every page built from Context() needs a fake microphone. So PageContext gets a recorder, and Recorder() falls back to it before building a MediaVoiceRecorder. The fake recorder moves out of the voice message test into the harness as RecordingMicrophone, and Context() hands it over. The without-sound test sets recorder to null so it still exercises the real module. The new test should check, under FullDisk, the mode, that the mic is not recording, the hint, the memo text with its reason, and that the Message folder is empty. Then it records again successfully.